On first start the tracker now asks for setup before the map appears. The operator's callsign entered there needs checking before it is used to log in. Empty, overlong or oddly formed callsigns should be rejected up front instead of failing later.

This file already has helpers for what gets stored: isStorableName checks names against MaxNameLength, and cleanComment decodes comment bytes as UTF-8. Nothing yet decides whether a string is usable as a login callsign. With the first-start setup window in main (needsSetup, startWithSetup), a callsign typed by the user has to be validated before it is accepted. I want a separate predicate, isLoginCallsign, rather than reusing isStorableName. A storable name is probably more permissive than what a login should accept. I keep the same length cap, MaxNameLength, so a callsign is always storable length-wise.

The rule is: not empty, not longer than MaxNameLength, and only ASCII letters of either case, ASCII digits and the hyphen. I compare char16_t code units directly instead of calling QChar::isLetterOrNumber, because that would admit non-ASCII letters and digits. Tests should cover the empty string, exactly MaxNameLength characters against one more, lower and mixed case, a hyphenated callsign, and rejection of a space, a slash, an underscore and a non-ASCII letter. The setup window's validation probably needs wiring to this predicate.